Sorting out which deleted files own which clusters gets slower as more files are taken. Every file added, and every question about who holds a cluster, looks again at every claim on the volume. Two results are also wrong. A guessed read that stops before another file's first cluster still claims the clusters past that point, so a file lying wholly beyond it is judged against the guess. And a guess whose size runs past what its read takes, such as writing that wrapped at the volume's end, cannot claim those clusters. The work should scale with the runs involved, and the claims should be right.

Today `toWeigh` builds open and close events for every run of every non-listing claimant, sorts them, and sweeps to find the files that share a cluster. It does this on each call, and calls follow every batch of files that join. `claimantsAt` walks all of `FClaimants`. `guessedReadEnd` forces a full `judge()` only so that `FFirsts` can be rebuilt, as a sorted vector of the first clusters that live entries name. So the cost grows with the whole claim set even when only one file changed. On the correctness side, a guess cut by `guessedReadEnd` keeps all of `Claim.Runs`, and the header says so openly: the clusters past the cut stay claimed. `weigh` also cuts whenever `SoundClusters` is not `kAll`, even when it covers the whole read.

I want each operation to cost about what the touched claimant's runs and their neighbours cost. For that I'll add a run index that hashes runs into buckets by cluster. A run spanning too many buckets goes in a separate wide list, so that one huge run doesn't fill thousands of buckets. There will be two indexes: one over the claimed runs and one over read orders. A run listed in several buckets is reported only in the first bucket the query meets, which is either the query's first bucket or the bucket where the run starts. A query too long for the bucket walk just scans every bucket, and the callers sort and dedupe the results. I prefer this to keeping the sweep and caching its output, because any add or remove would still invalidate the whole sweep.

Sharing then becomes incremental. New claimants go on an unsettled list. When a claimant is removed, or its runs shrink because its bytes hold up less far, its neighbours go on the list as well. `toWeigh` rechecks only those entries and marks both sides of every meeting as sharing. `FFirsts` becomes a map from cluster to a count of live entries. `add` and `remove` keep it up to date, and each time a count crosses zero, every read running through that cluster is recut. Each entry stores its `ReadEnd` and, when the read is cut, the clusters it actually reads. `held()` picks between those and the full runs, and `judge()` and `claimantsAt` use it. Then `guessedReadEnd` is a plain lookup and can be const.

Edge cases. Removed entries stay in `FClaimants`, so every index hit has to be checked with `present()`. The cluster `kEndOfNumbers` has no successor, so queries there are skipped. `ReadClusters` saturates instead of overflowing. The beyond runs join the claimed runs before `Normalise` but stay out of the read order. So `weigh` should cut only when `SoundClusters` is below `ReadClusters`, and then the beyond clusters drop along with the rest. Past that, `readEndOf` returns `kAll` for a claimant whose entry names no first cluster, and for one whose weighed bytes are proven. `weigh` recuts every time, because the proof may settle what the read takes. `keeps` for a key that claims nothing can answer from `claimantsAt` without judging.

Other code has to follow. The header needs the new entry fields, the index class, an include for `<map>`, and the field on the claimant for runs past the read. The NTFS analyser probably has to fill those runs, and it should track first clusters that live files took. That part still needs a look. The model test has to learn the beyond runs and what a cut read holds.

A test should check, against a cluster-by-cluster model and over random adds, weighings and removals, the holders at every run edge. It should also check `keeps`, the losers and their reasons, and `guessedReadEnd`. That should include a cut read no longer holding a file that lies past the cut, and a guess claiming the clusters beyond its read unless its bytes break within the read.